In the qcow password dialog, pressing Enter in the password field should accept the dialog as if OK had been clicked, with the key built from what was typed. Without a test, nothing pins this down, so it can regress: a user who types a password and presses Enter should not be left waiting at an open dialog. Moving focus out of the field, however, must not count as an answer.

CInputQemuQcowPasswordDialog builds a 16-byte key from the field: the first sixteen UTF-8 bytes, zero-padded. The existing tests cover that key and the dialog's starting state. They do not cover how the field's own messages reach the dialog. The field is probably wired so that it notifies the dialog. The risk is a target or message mask that treats any commit as OK, so that a plain focus-out would end the dialog, or one where Enter does nothing. I want a test for both sides rather than only the happy path.

The test opens the dialog and, on a timer, sets "secret" in the field via GetPasswordField() and sends KEY_Return with guitest::PressKey. If the dialog is still shown after that, it cancels, so a failure ends the run and shows up as a wrong result instead of a hang. The test expects UI_RESULT_ACCEPT and a key of 's','e','c','r','e','t' followed by zeros. A second execute sets "other", sends SEL_FOCUSOUT to the field, then cancels, and expects UI_RESULT_CANCEL. That shows leaving the field did not accept. The test needs fxkeys.h for KEY_Return. If the dialog code does not already forward Enter this way, that code also needs a look.